Reading the configuration image and the bootloader ELF is too rigid in some ways and can hang in others. Today the image is refused unless it is a regular file, so a character device or a generated system file cannot supply it. The bootloader is opened blocking and read with plain reads, so a FIFO without a writer, or one whose writer goes quiet, hangs the run. A large regular bootloader is also copied whole into memory. I want both reads to give up after a caller-chosen silence, with an error naming which file stalled. I want the image to accept any readable source except a FIFO, and a sized regular bootloader to be used without a full copy.

Right now `read_image` stats the path, then opens it with `O_NONBLOCK`, fstats it, and refuses anything that `require_regular` rejects, with `kind_name` naming the kind. `read_bootloader` opens without `O_NONBLOCK`, rejects a regular file over `BOOTLOADER_FILE_LIMIT` by its size, and otherwise pulls everything through `read_up_to` into a vector. `read_up_to` calls `::read` in a loop and retries only on `EINTR`. So the bootloader open blocks on a FIFO with no writer. Any stream that stops sending blocks the read forever. A nonblocking descriptor that returns `EAGAIN` would simply be reported as an OS error.

The fix starts in `read_up_to`. It will take a stall limit and a name for the stream, and read through `zel_base::read_within`. When that returns `ETIMEDOUT`, the error becomes text of the form "<what>: " followed by `zel_base::stalled_stream_text(stall_limit)`, so the message says whether the image or the bootloader stalled. Every other error passes through unchanged. I'm assuming `read_within` waits for readiness on a nonblocking descriptor and handles `EAGAIN` and `EINTR` itself. That still needs a look before I rely on it. With that in place, both files can open through one `open_for_reading` that always uses `O_NONBLOCK`. A FIFO with no writer then opens at once and reads as empty instead of hanging in `open`.

For the image, I'll drop the blanket regular-file rule and refuse only FIFOs, keeping the text "configuration image is a FIFO, not a regular file". The path `stat` beforehand goes away. A socket now fails at `open` with the OS error rather than a kind message, which I accept. Character devices and similar sources become readable. Their `st_size` means nothing, so the size-mismatch shortcut must apply only when `S_ISREG` holds. Otherwise a device that reports some size would be wrongly cut off at one byte past the header.

For the bootloader, a regular file with a nonzero size gets mapped privately with `MAP_NORESERVE`, so untouched pages cost nothing. I could have kept the vector and only reserved the size up front, but that still commits the whole file to memory, which is the cost I'm trying to avoid. The mapping is `PROT_READ | PROT_WRITE` because callers probably want mutable bytes, and a private mapping keeps any writes off the file. A size of zero can't be mapped, and generated system files report zero, so those fall back to the streamed read, which keeps the `BOOTLOADER_FILE_LIMIT` check. On the mapped path that limit no longer applies.

Returning two storage kinds needs a type, `FileContents`, that owns either a vector or a mapping and exposes a span over it. Its move constructor has to re-point the span at the moved vector when the contents are not mapped. Its destructor has to `munmap` when they are. I need to check in the header that copying and move-assignment are deleted, or written correctly as well. `with_allocation_failure_as_error` becomes a generic wrapper over a nullary callable so it can return either result type. The public functions gain the stall-limit parameter, and every caller has to pass one and, for the bootloader, accept `FileContents` in place of a vector.

Tests should pin down several cases: a FIFO image is refused with the exact text; a FIFO bootloader with no writer reads as empty without hanging; a writer that opens and then goes silent fails with the "bootloader ELF: " or "configuration image: " prefix once the limit passes; a regular bootloader is mapped and its bytes match the file, including after a move; and an oversized streamed bootloader still fails with the "larger than" message.